The ET-UT file reader keeps every character of each line in memory even though a row uses only its first 14 columns. Pointed at a device that never ends a line, such as /dev/zero through ETMFILE, it grows without limit instead of stopping. Its read failure also says only "Error reading ET-UT file: IOSTAT= 5010", with no file, line or bad text. I want long lines handled without holding them, a clear abort once a line is absurdly long, and every read failure to name the file, the line number and what was wrong.

Right now etmini calls read_line, which appends every character before the newline to a std::string and returns false only at end of file. The row parser then uses only columns 1 to 8 for the date (field(line, 1, 4), field(line, 5, 6), field(line, 7, 8)) and field(line, 9, 14) for the value. So memory use follows line length rather than the 14 columns the (I4,2I2,A6) layout needs. A stream with no newline, like /dev/zero, keeps the loop growing the string forever. On the error side, read_error takes no arguments and passes errabt the fixed "Error reading ET-UT file: IOSTAT=" line, so a user with a bad table cannot tell which line failed or why.

Truncating alone does not fix the endless stream. A reader that just drops characters past column 14 still never returns on /dev/zero. So read_line needs two things. It should keep at most kRecordLength (14) characters and read past the rest without storing it. It should also count characters and give up once the count passes a bound, kMaxLine = 65536. When it gives up it reports too_long through an out parameter and returns true, so the caller still counts that line as a record. I could reject anything past column 14 instead, but a real file may carry trailing blanks or notes after the value, and those should stay harmless. Reading into a fixed fgets buffer would still need a skip loop for the tail, so a single counting fgetc loop is simpler.

Edge cases follow from that loop. The '\r' strip now sees only the kept prefix. A CRLF row shorter than 14 columns still loses its '\r'. A carriage return beyond column 14 is never stored, so it cannot leak into a field. The bound is strict: the abort comes on character 65537, so a line of exactly 65536 characters is still read. I increment record for every line read before the blank-line check, so the number matches the physical line in the file.

For the messages, read_error takes the file name (trim(unit_name(unit))), the record number and a description, and adds a second line: " ET-UT file NAME line N: ...". There are three descriptions. A bad date reads: columns 1-8 "…" are not a date (I4,2I2). A bad value reads: columns 9-14 "…" are not a number (F6.0). A runaway line reads: "longer than 65536 characters; a row has 14". The first line stays exactly as before, so anything matching the IOSTAT text still matches. The header note for etmini should list the long-line abort and explain that only the 14 columns are kept.

Tests need to pin several things. A 14-column row followed by 60000 junk characters, then a normal row, must parse into both rows with their values. The existing bad-year case becomes a line-1 message. The bad-value case moves to line 2 to prove the counter advances. A line of 70000 trailing spaces with no newline must hit the too-long abort. In ReaderAborts I substitute %F in the expected text with the temporary etmut.dat path. A separate child run sets ETMFILE to /dev/zero and expects the too-long message naming /dev/zero at line 1, plus the ETMINI abort tag.

While I am in this test file I also want a check on the built-in yearly table. From 1621 to 1971, no step between consecutive years should exceed 5 s. At 1700, 1800, 1900, 1950 and 1970, each value should lie within 0.5 s of the mean of its two neighbours, so a wrong fixed row cannot hide.